When nothing is unsaved any more (a save, a discard, or undo back to the saved state), the keeper's forget() only queues the recovery file's removal on the background thread. The file can still be on disk after the call returns. forget() should return with the file already gone, so a saved document never leaves a stale recovery behind.

Right now forget() bumps mGeneration and, if mMayExist, posts a Job with no work. The worker thread treats that as "discard". So the removal happens at some later point, after any write in hand, and the file outlives the call. The destructor also has to drain that removal, which is why run() finishes waiting jobs before stopping. Because Job::work is optional, the worker and finished() carry a wasWrite flag to tell the two kinds apart. I'll make forget() do the removal itself. Under mMutex it drops any waiting write, waits on mWake until mBusy is false, then calls mRecovery.discard() on the calling thread. Removing a file costs next to nothing, and at most one write in hand is waited for, so blocking there is acceptable. That is simpler than a queued removal the caller can't observe.

With removals gone, Job only ever carries an UnsavedWork. writeDue() unwraps the optional, and run() and finished() lose wasWrite. The comments change too: the destructor finishes writes and the file stays, and run() finishes a waiting write only because it holds newer work. A write in hand that lands during forget still posts finished(), but the generation was bumped, so it is ignored. The wait needs the worker to notify mWake after clearing mBusy, which I still need to check. A test should pin that the file is gone when forget() returns even with a write in hand, that no written() follows it, and that the destructor leaves the file in place.